In the task editor, a "|" typed into the remote machine box or into one of the file operation's file or folder boxes gets stored inside a "|"-joined field. That shifts the later parts, so the task no longer reads back as entered. These boxes should refuse a "|", say why, and keep the last accepted value. The shutdown message can still hold one.

Right now the task dialog's LostFocus reads the box text and passes it straight to the model: BoxLeft for IDC_TASK_TEXT4, and the matching handlers for the others. Nothing stops a "|" from going into remote_.machine, file_.source, file_.destination or file_.newName. Those parts get joined with "|" into fldRemoteShutdown and fldFileFunction, so the separator corrupts the record. On the model side I have BoxChanged and FileBoxChanged leave the stored part alone while the text holds a separator. I also expose BoxAccepted and FileBoxAccepted, which return that last accepted part, or nullopt where the box takes any text (the shutdown message, and file list entries with no file part).

In the dialog I reuse the shared KeepPartWhole helper that the program and inet editors call, instead of writing a separate check here. It refuses the text, explains why, and puts the focus back, and LostFocus returns false so the caller stops. I still need to check that the OK path here honours that false return, the way the program editor's IDOK does. The tests should confirm that each refused case reads back as the earlier value after OK, that the allowed cases read back exactly as typed, and that the other joined parts stay where they were.